On a POSIX system whose C library has no CP932 converter, pelkor-list cannot convert its own Japanese texts into Shift-JIS. It should still write the list and the JSON report, exit 0 and print nothing on stderr, rather than ending. In the list, each character it cannot convert becomes "?". ASCII and half-width katakana stay as they are, and the suite's own marker bytes pass through unchanged. In the report, the suite's double-byte text appears as U+FFFD. Nothing yet proves this on a real system, so it needs a process-level test that runs where such systems can be imitated.

This file already runs pelkor-list as a real process under awkward conditions: pipes, devices, names with control bytes, a full disk, another user, and the settings file found through $WINDIR. It uses helpers such as RunIsolated, EnterPrivateMounts and MountSmallTmpfs. None of these cases covers the conversion layer failing. Some C libraries are built or installed without the CP932 module, and there iconv_open for CP932 fails. The program has to fall back: write what it can convert and put "?" in place of the rest. The fallback walks UTF-8 one character at a time, probably through the shared DecodeUtf8 that now replaces the hand-written decoders elsewhere, so each unconvertible character yields exactly one "?".

The hard part is producing a system without CP932 on a machine that has it. Setting GCONV_PATH only adds directories to the search, so the system modules would still be found. Hiding them is more faithful. Inside a private mount namespace I mount a small empty tmpfs of 4096 bytes over the modules directory. To find that directory without hard-coding a distribution layout, I ask dladdr where iconv_open lives, make the path canonical and take "gconv" beside it. If no such directory exists, or the isolation cannot be set up because of missing privileges or namespaces, the test skips and gives the reason. It must not fail in that case.

A passing result only means something if the hiding worked. So inside the isolated child I first call iconv_open("CP932", "UTF-8"). If that still succeeds, the child reports "iconv still has CP932" instead of the output, and the later comparison fails visibly. It does not pass by accident. The child then runs the plain list to stdout and the JSON report to a file. Both exit statuses, both stderr streams, the list output and the JSON output are packed into one reply, and a \x01 separates the list from the JSON part. A \x01 cannot occur in either part here.

For the expected list I derive it from SmallSuiteList rather than writing a second copy by hand. Every Shift-JIS lead byte in 0x81–0x9F or 0xE0–0xFC, together with its trail byte, becomes one "?". Everything else, including half-width katakana, is copied. The marker line for kplmek.exe is appended through ExpectedMarkerLine with the raw "XMEK \x83\x5C". Markers are the suite's own bytes and are not converted. That string is chosen on purpose: its trail byte 0x5C is a backslash, so any code that treats it as ASCII or re-encodes it would show up here.

The JSON side is checked more loosely, with HasSubstr: it must contain "XMEK " followed by EF BF BD, the UTF-8 form of U+FFFD. The report cannot carry the raw byte pair, and the replacement shows it was decoded as a whole rather than passed through. The list side is exact: "0 0", an empty stderr line, then the expected bytes.

The file needs dlfcn.h for dladdr and iconv.h for iconv_open. The test depends on the program's fallback path and on the shared UTF-8 decoder behaving as its own unit tests pin down. Whether the fallback really substitutes one "?" per character rather than per byte is exactly what the expected list checks.